Windows image lists have no owning wrapper, unlike hooks and the other handle types. Code that builds icon lists for a window must remember to destroy them itself, or they leak. An image list should be owned and destroyed automatically, like the other handles.

This header gives each Windows handle kind a small traits struct. Each struct supplies handle_type, an empty value and a close function, and a UniqueResource alias is built on top of it. HookTraits, for example, closes with UnhookWindowsHookEx. HIMAGELIST has no such entry, so an image list is a raw handle that someone has to pass to ImageList_Destroy by hand. I will add ImageListTraits with nullptr as empty, close it through ImageList_Destroy, and name the alias UniqueImageList. That follows the one-alias-per-handle pattern instead of putting destroy calls in window code. ImageList_Destroy is declared in commctrl.h, so the header needs that include. The build probably needs comctl32 linked, which still needs a look.

One edge case needs care. A common control may destroy an image list assigned to it unless it is told the list is shared. The owning window has to make sure only one side destroys it. The new onDestroy hook, which runs while the children still exist, is probably the place to detach the list. A test should check three things. A default wrapper holds nullptr and never calls destroy. A created list is destroyed exactly once on reset or at scope exit. Moving the wrapper transfers ownership.